When only /proc can tell which mount a directory lies on, mount lookups hurt the descriptor budget. The first fdinfo probe keeps two reserved slots for the rest of the process. The mount table is opened outside the budget, and it is read again in full for every probe. With the reserve at its fewest, a tool can then wait forever for its pipes. A scan over hundreds of caches also rereads the table each time. Lookups through /proc should leave the reserve whole, and the table should be read again only after a mount has changed.

Today `read_proc_file` opens procfs files with a bare `::open`, outside the slot budget. `mount_points` holds one reserved slot while it reads `/proc/self/mountinfo` whole, and it does this on every `MountProbe::of`. `fdinfo_slots` takes two reserved slots the first time a probe falls back to fdinfo, unties them and keeps them for good behind a mutex. So a process that once asks /proc has two fewer slots in reserve from then on. That is exactly what a test should catch: with the budget small, make a probe under `NoHandles`, place both an open directory and one named by path, call `first_below`, and then check that `Slot::take_reserved(kFewestReserved)` still returns that many slots rather than waiting until the alarm.

My plan is to make every procfs open go through `dir::open_file_at` while holding a slot that the caller passes in. If no slot is held, the open does not happen, errno is 0, and the caller gets no answer instead of a wait. The fstatfs check for `PROC_SUPER_MAGIC` stays, so anything bound over the file is still not believed. I am dropping the explicit S_ISREG check; probably the helper's open flags or O_NONBLOCK are enough, but that still needs a look. A lookup by name needs two descriptors at once, so it takes two reserved slots for that one call and returns them afterwards. A lookup on an already open descriptor needs only the fdinfo file, so it uses `Slot::take_if_allowed()`, and where that gives nothing the lookup ends as Untold. The header comment on `place` should say this. Since the slots are no longer kept, the mutex and `fdinfo_slots` go away. The fallback in `MountProbe::of` is also removed: `id_at` itself tries fdinfo whenever `source_ <= Fdinfo` and /proc is allowed. The `All` check moves into `statx_mount_id`, so that statx alone respects the seam.

Reading fdinfo through an istringstream is more than this needs. A directory's fdinfo fits in one small read, so I read once into a 512-byte buffer and search for "\nmnt_id:". I treat an unparsable field as "no id", not as an error. A read error other than ENOENT is still returned as an errno.

For the table I could simply reread it on each probe, but a scan that measures hundreds of caches would then parse it hundreds of times. An open mountinfo signals POLLPRI after any mount or unmount in its namespace. So I keep it open in a never-destroyed static, because a scan thread may still ask at exit. I poll with a zero timeout and reparse only when the poll reports something. The parsed points are shared as a `shared_ptr<const vector>`, so a probe keeps its snapshot without copying. `first_below` then has to accept a null pointer as an empty list.

There are several edge cases. After a fork the child's descriptor belongs to the parent's open file, so the stored pid is checked and the table is reopened when it differs. The file stays open only when `reserve_size() > kFewestReserved`; otherwise it is opened into a local `HeldFd` and closed again at the end of the call, so at its fewest the reserve loses nothing. `read_points` seeks to 0 before each read, runs the seam on the table's descriptor (the header must say the seam now covers table reads), and returns null unless the table was read and parsed whole. If the poll fails or reports an invalid descriptor, that also counts as a change, so the table is read again.

Tests in other places need adjusting. One clean test should count how often the table is read: once across many caches, and again after a file is bound into a target that has not been cleaned yet, which must still refuse that target. The mount-inside-a-target expectation now depends on whether statx itself reports mount roots. Failing lookups, whether by name or on an open descriptor, at the pre-deletion check and at the start of the removal, must each refuse the target.